On screens larger or smaller than the 1024×768 design, the reception screen's order list does not scale along with the rest of the window. Its fonts already follow the screen, but the list lays out rows, prices, option texts and dotted separators in design pixels and paints them in screen pixels. As a result, prices can overrun their places and rules land in the wrong spots. The list needs to sit correctly on every screen size shops buy, in every look, with no clipped text.

Right now `ListMeasure` returns text widths and line heights straight from the `QFontMetrics` of the list's fonts. Those fonts are sized for the actual screen, yet the list's layout rules count in design pixels. `OrderListSurface::paintEvent` then draws separators at raw positions (`10`, `width() - 5`, `y`) and text at raw `t.x`/`t.y`, while the widget itself has been scaled. Measurement and painting therefore each use a different unit from the layout.

The fix is to keep the layout entirely in design pixels and convert at both edges. When measuring, I divide the screen-font metrics by `StageScale()`. I round widths up with `std::ceil`, so a price never reaches past its computed place. Heights get `std::lround`, since they only need to be close. I capture the scale once when the measure is built, which probably assumes the stage scale doesn't change while a measure is alive. When painting, I pass every layout coordinate through `Px`. Widths that come from `width()` and font heights from `QFontMetrics(font)` are already in screen pixels, so they stay as they are. The alternative would be rescaling the fonts down for layout, but that would duplicate the font tables. Dividing at the measuring boundary is simpler.

The same idea is spreading to the message panel's margins and minimum key height and to the PIN panel's places. A test should sweep the screen sizes and looks, confirm the window is the design times the scale, and check the list's printed texts with `LayoutFaults` for clipping and overlap on each panel.